When XScreenSaver's settings dialog previews one of our savers, it starts the program with the entry's own arguments and then appends "--window-id" and the preview window's id, in hexadecimal or decimal. Our command line does not read that option, so such a preview never gets its window and does not draw where the dialog expects it. The preview mode should take its window from that option when the usual window argument names none. A window number given the usual way should still win. Ids no X window can have should give no window. The quiet-install flags must not change.

Today ParseCommandLine reads the first argument for the mode and the quiet flags. If there is a second argument, it reads that as the parent window number, in the atoi-like way ParseWindowNumber describes: leading blanks, an optional sign, decimal digits only. So a hex string like "0x40000C" reads as 0. The quiet flags and run mode are plain globals declared next to RunModeValue, and the tests reset them one by one. A preview with no window relies on ForegroundWindow, which reads XSCREENSAVER_WINDOW from the environment. Nothing looks at "--window-id". Yet that option is exactly what XScreenSaver's settings preview appends after whatever arguments the entry carries.

Because the option comes after the entry's arguments, "/p --window-id 0x40000C" puts "--window-id" in the second slot. That reads as 0 under the atoi rules, and the real id is never looked at. I don't want to make the second argument smarter or accept hex there. The positional number is the classic grammar, and existing launchers depend on it. The plan is to keep it as is and, only when it yields no window, scan for "--window-id" and take the value after it. That value is read with C-style base detection, so "0x40000C" and "4194316" both work. The header comment on ParseCommandLine will say this.

The precedence cases have to be exact. "/p 0 --window-id 4194316" should give 4194316, because the positional 0 names no window. "/p 77 --window-id 0x1a" should give 77, because a real positional number wins. An option value outside the range of X window ids should give 0. X resource ids probably fit in 29 bits, so 0x20000000 is the first value to reject. Without the check, a garbled value would end up as a bogus parent. The mode stays RunPreview in all of these, and the quiet flags stay 0.

At the same time, the program-wide state is moving out of the run-mode header and into a TheProgram object. That object comes from the program globals header and has a Reset method. ParseCommandLine already sets TheProgram.QuietInstall and TheProgram.QuietSetDefault, and InstallSaver sets TheProgram.RunMode. So the test helper Parse should call TheProgram.Reset() before parsing, read the flags from TheProgram, and include the new header in place of the run-mode one. While I'm there, I'll rename the Parsed field quiet_default to quietDefault to match the camel-case naming used elsewhere, such as ownPath_.

FindPreviewHost, ForegroundWindow, ChangePassword and ParseWindowNumber are leaving the saver app's header. The tests that called ParseWindowNumber and ForegroundWindow directly can no longer sit in this file. That also removes the only reason for including <cstdlib> and calling setenv/unsetenv here. The atoi behaviour is still covered through the command-line cases that stay, like "12" style parents and "x 55". Wherever those helpers end up, whether the environment fallback survives and is still tested still needs a look.

The test table should pin down the four "--window-id" shapes: hex only, decimal after a positional 0, a positional number taking precedence over the option, and the out-of-range value giving 0. Each case should also keep asserting that both quiet flags stay 0 and that no dispatch call is made. The quiet-flag table for "/q", "-Q", "/i", "-I" and "/s" stays as it is, apart from the field rename.